Every Excel view object handed back to COM callers (Interior, Border, Borders, Font, Characters, format-condition and range views) currently takes and stores its own owning handle to the session. Several of them also carry hand-written per-class pooled allocation. Creating one of these short-lived views costs a shared-ownership copy, and the allocation boilerplate is repeated class after class. I want the views to refer to the session they were created from without each one holding its own share of ownership, and to allocate normally. Behaviour seen by COM callers must not change.

Today each view derived from ExcelObject is built from a std::shared_ptr<ExcelSession>. It moves that pointer into the base, and when it creates a child view it calls SharedSession() to copy the pointer on. InteriorView, BorderView, BordersView and FontView also define their own static operator new and delete, which route through RecycledBlocks<T>::Take and Give from the range recycler header. Other views such as CharactersView, FormatConditionView and ConditionBordersView use plain allocation. So every Interior, Borders.Item or Font access makes a new view and copies a shared pointer. In the hot classes it also goes through a per-type pool.

The recycler looks like a way to make these throwaway objects cheap. But the pool covers only some view types, and each class repeats the same two lines. Cheap creation should come from not doing needless work in the first place. A view lives inside a call tree rooted in a session. It does not need its own share of that session's ownership. It only needs to reach the session. So I'll change ExcelObject's constructor to take ExcelSession&, and replace SharedSession() with a Session() accessor that returns a reference. That way a child view built from a parent is just given the same reference. With the ownership copy gone, I'll drop the per-class operator new and delete and the recycler include. The classes then allocate normally, like the views that never used the pool.

I thought about keeping the shared_ptr and only removing the pool, or keeping the pool and only changing the session parameter. Doing only one half leaves the same inconsistency: some views pay for ownership, some pay for pooling, and the code that builds them is split. Doing both gives every view one constructor shape and one way to allocate. The cost is lifetime. Before this change a view kept its session alive; afterwards something else has to. I still need to check how ExcelObject stores the session and what guarantees the session outlives any IDispatch it has handed out. If nothing does, the base class has to keep the session alive itself, not rely on the views.

Many call sites follow from the signature change. The free factories NewInteriorView, NewBorderView, NewFontView, NewCharactersView and NewRangeView switch to ExcelSession&. ReturnBorder takes the session by reference. The RangeView constructor takes ExcelSession&, and RangeView::Sub uses Session(). The format-condition views change the same way, including AppliesTo, Interior, Borders and Font. SheetRangeMember still receives a shared_ptr, so it dereferences the pointer when it calls NewRangeView. Any header that declares these factories, and any other ExcelObject subclass, probably needs the same change. The recycler header may have no users left and could then be removed, but I need to confirm that first.

There are a few edge cases. A BordersView still keeps its std::shared_ptr<OpenBook> and a copied format list. The book's lifetime is therefore unchanged; only the session handle changes. ConditionBordersView is created before it knows whether it will be returned or used right away for Item. That path must still free the object correctly now that it goes through the default allocator. Nested views, such as CharactersView creating a FontView or a condition creating a RangeView, must pass their own Session() reference on, not some other session.

Tests should check that Interior, Borders, Borders(index), Font, Characters().Font and the FormatConditions members still return the same values as before. They should also check that child views stay usable while their parent is released first. A test that creates and releases many views in a loop would catch allocation or release mistakes. It would also show that dropping the pool causes no leaks or crashes, and that the session is still valid whenever a view is in use.